A refused pile input today carries only a message and the name of the field to turn red. The screen therefore cannot tell one kind of refusal from another when both blame the same field. A second size that is not a number and a second size whose ratio to the first is out of range both point at cbe_tyzd. The same message texts are also written out separately in the reading code and in the calculation code, so they can drift apart. The screen needs to be told what each refusal is for, and each pile refusal's wording should live in one place.

Right now ReadPileInput refuses bad input through a local helper, detail::reject. It builds a Rejection from a message string and a field name and wraps it in the variant. Every check spells out its own Chinese message inline. The diameter or long side is checked once, with a ternary choosing the message by whether the section is a rectangle. The ellipse straight length and the rectangle short side are two separate checks. The depth message appears twice, once for a failed parse and once for a non-finite product. The side-ratio messages appear once each for the ellipse and the rectangle. ComputePile, in another file, has its own helpers: sizeRejection, rockRejection and depthRejection. It also has an inline ternary for the second size. Those repeat the same strings and field names a second time.

The Rejection struct carries only message and field, so two refusals that blame cbe_tyzd cannot be told apart except by comparing message text. I am adding a kind to Rejection: an enum covering Size, SecondSize, Depth, SideRatio, Rock and SoilLayer. I am also adding one public function, RefusePile, which takes a kind, the section and the rock mode and returns the full Rejection. Keeping the message table in one function means the reading and computing sides cannot disagree. The rock refusal moves there too, choosing edt_frk or edt_fuk by mode, even though ReadPileInput does not issue it here.

I considered keeping detail::reject and just giving it a kind argument. That would still leave the strings duplicated in both files, which is the other half of the problem. A table keyed by kind, section and mode removes that. In ReadPileInput a small lambda, refuse, captures section and texts.mode so each check reads as one line. The ellipse and rectangle second-size checks merge into a single check for any section that is not a Circle. That keeps the old order, because both ran right after the size check and only one of them could apply. The ellipse ratio and the rectangle ratio both map to SideRatio, and RefusePile chooses the wording by section.

The edge case is SoilLayer. Soil refusals name the layer in their message, so RefusePile cannot compose them. The header says it is not for SoilLayer. The switch breaks on that case and falls through to a Rejection with empty message and field but the kind set. That also gives the function a return after the switch, so every path returns something. The soil code probably builds its own Rejection with kind SoilLayer, and that still needs a look. Any other place that brace-initialises Rejection with two fields will now leave kind value-initialised to Size, and defaulted equality comparisons against any other kind will then fail quietly. I need to find them.

ComputePile switches to the same lambda and drops its detail helpers. It is worth pulling SectionArea and SectionPerimeter out while I am in that file, since the switch there only duplicated formulas. The ratio wording itself must not change. The circle path must keep ignoring tyzd, since the merged check skips it by testing `section != SectionType::Circle`.

The tests must pin the kind along with message and field. Depth failures must carry Depth. The rectangle b/a failure must carry SideRatio. Every row of the ordering table must show the first failure and its kind: diameter before depth, depth before c/d, the ellipse straight length as SecondSize, and the c/d bounds as SideRatio. Existing expected values need the third field added. The accepted cases use an empty Rejection, so kind there just defaults and must still compare equal.